When I click a column header while a big list is still being re-sorted, some rows end up placed by the old column's values, so the order comes out wrong. Every row should always be sorted by the column that was clicked last, however often I click.

While m_sortAll is set, the REKEY phase walks the top-level rows with the m_rekeyed counter and stamps each one with the current m_keyRound. Gather only checks whether m_rekeyed has reached topLevelItemCount(). If a header click starts a new round partway through, the rows before the counter probably keep keys from the previous round. The counter still looks finished, so the batch is gathered and placed with mixed keys. The counter cannot show this; the key round stamped on each row can.

So Gather will scan the rows for any whose m_keyRound differs from the current round. It sends the phase back to REKEY starting at the first such row. Step will skip rows already keyed in this round, so catching up again is cheap. A test should click a new column mid-rekey and check that every row ends up keyed and placed by the new column.